Effect images are picked by bare numeric indices into EffectImage across the stage-select screen, notice banner, play screen, clear sequence and tests, for example 14, 15, 16, 28, 17 and 38. Nobody can tell which picture a number means, and a reordering would silently break callers. Each effect slot should be referred to by a readable name, with drawing behaviour unchanged.

Today the stage-select code draws EffectImage[14] as the overlay, EffectImage[15] as the row cursor at 118 + 256 * selectRow, and EffectImage[16] over locked rows. The notice banner picks EffectImage[28 + (noticeKind & 3)]. Other modules do the same with 3, 10, 17, 19 through 25, 32, 35, 38 and 48. Such a number says nothing about which picture it is, and the tests compare draws against those same numbers. That makes the slot layout an unwritten contract that lives in many files.

I'll give every slot a named constant in the shared header where EffectImage is declared. I'll keep base-plus-offset forms such as kEffectNotice + kind and kEffectIntroPage + page, because those families are contiguous runs. An enum class would force casts at every index, so plain constants are better here. Each name must map to exactly the old number, so no drawing changes. The existing tests, switched to the names, should still pass unchanged in behaviour: one pause image, one star field, the veil fade levels and the intro page sequence.